When the results folder is emptied, results that were never saved are at present either lost or handled without the user having any say. Users want to choose on the General page of the properties what happens to such results. The three choices are: ask each time, save them into a folder, or never ask. The choice should be remembered between sessions. If an older program folder has no stored value, the default should apply and nothing should fail. The aim is that nobody silently loses work they meant to keep.

The General page, CZelPrprtPg_01, has a logging radio group (m_Logging, a CZelRadios), two combo boxes (keyboard and interface language) and a font row. DataToControls and ControlsToData move each of these between the controls and CZelPgVal_01. The value class now carries a three-way choice, m_WhenDropped. It loads from rslts::WhenDropped() and is written to its own "KeepRslts" section only when rslts::HasSection() is true. The page itself offers no way to see or change that choice, so the setting cannot be reached from the UI.

I'm giving the page a second CZelRadios, m_WhenDropped, and building it like the logging group but laid out vertically, where logging uses a QHBoxLayout: a Group with text id 1100 and a vertical Column of three radios, 1101 to 1103, added with m_WhenDropped.Add in a loop. I'm using radios and not a combo box because the header comment lists exactly three mutually exclusive options, and the page already shows logging as radios. The group goes between the lists row and the font row, with the same 8-pixel spacing the other blocks use. In the constructor, m_WhenDropped needs to be initialized with `this`, just as m_Logging is. In the data exchange, I Show m_Val.m_WhenDropped.Shown() and Pick m_WhenDropped.Picked(), mirroring logging.

One edge case is an older program folder without the section. Load falls back to the default there and Store skips writing, so the radios still show a sensible value. A test should open the page, change the radio, apply, and check that the value stored under WhenDropped matches the radio's index in the order ask, save into folder, never ask. It should also check that a missing section leaves the default shown and writes nothing. The second id argument (115 to 118) probably belongs to the help/layout numbering that Group and Add expect, so it still needs a look.